Two finance desks can open the same drying settlement at once. Today, if one of them saves and the other then saves too, the second save quietly overwrites the first. The second desk never learns that the fee items, paid amount, settle time, remark or status changed while its dialog was open. Saving over a settlement should instead be refused when the stored row no longer matches what the dialog showed. The refusal should say what changed, so the user can reopen the settlement and decide, and nobody's figures get lost.

Right now `TSettleLogic::Open` loads the stored settlement into the view: the fee items, `PaidAmt`, `SettleTime` and `Remark`. `SettleRefusal` then locks the `T_Settle` row with `SqlForUpdate`. It checks only that the row still exists under the same batch, and after that it returns an empty refusal. Nothing compares the row against what the user saw, so a concurrent save from another desk is simply overwritten. The batch and CRUD editors are getting the same protection through `StampRow` and `ChangedSinceRead`, and I want settlement to follow that pattern instead of inventing its own versioning column.

In `Open` I'll build a stamp over the columns the dialog shows. That means every fee item column with its `FeeItemCaption`, plus `PaidAmt`, `SettleTime`, `Remark` and `Status`. I include `Status` even though it isn't edited here, because a state change by someone else matters just as much. I'll keep that stamp on the stored record as `Read`. The dialog copies it into `read_` only when `view.Stored` is present. A new settlement has no stored row, so `read_` stays empty, and I expect `ChangedSinceRead` to pass an empty stamp; that still needs a look. `Collected` hands `read_` back through `TSettleInput`.

In `SettleRefusal` the comparison belongs after the `FOR UPDATE` lookup. The row is locked at that point, so nobody can change it between the check and the write. The input struct and the stored record each need a `Read` member, and the form needs a `read_` field; those are header changes.

A test should open a settlement and then change its `PaidAmt` behind the dialog's back. The save must be refused with a message naming 收款金额, and nothing may be written. Saving with no intervening change must still succeed, and so must saving a new settlement.